When memory runs out inside one of the board's look-ups (the parameter info XML, an event's name, an event's mask), the exported entry point should still answer with its usual failure value: ERR_NOT_ENOUGH_MEMORY for the XML, no name, a zero mask. The board's last error should read ERR_NOT_ENOUGH_MEMORY. Nothing should escape across the C boundary or be reported as a generic internal error. Separately, the existing stray-exception test passes for the wrong reason. It should prove that a nested call refused by the wrapper's lock itself fails with ERR_INTERNAL and never reaches the dispatcher.

The current StrayExceptionsBecomeErrorResults test starts a nested Fg_getParameterWithType from inside the dispatch of an outer one, ignores its result, and then throws a std::logic_error of its own. The outer call's ERR_INTERNAL therefore comes from the test's own throw, not from the lock's refusal. If the lock ever stopped refusing, or the refused call slipped through to the dispatcher, the test would still pass. I want the inner result captured and checked to be ERR_INTERNAL, with the last error set to ERR_INTERNAL at that moment. The outer call should then succeed with 0, and wrapper->calls should hold exactly one entry, so the refused call demonstrably never dispatched. The trailing part stays as it is: a later set goes through, showing the lock was released.

The second need is exhausted memory in look-ups. The exports probably already map exceptions to result codes. For these three entry points I want bad_alloc to yield each function's own failure value rather than ERR_INTERNAL. That means ERR_NOT_ENOUGH_MEMORY from Fg_getParameterInfoXML, a null name from Fg_getEventName, and a zero mask from Fg_getEventMask. The last error has to be ERR_NOT_ENOUGH_MEMORY in all three cases. The export-side handling needs checking for each path: a catch for bad_alloc that records ERR_NOT_ENOUGH_MEMORY and returns the function's failure value, separate from whatever catch yields ERR_INTERNAL.

To inject the failure I add a hook on the test wrapper that runs during a look-up and can throw. That beats trying to really exhaust memory, which would be unreliable. The test then runs a table of cases. Each case first calls with the hook cleared and asserts the result differs from the failure value, so a function that always fails can't pass vacuously. That needs the registry seeded with an "Event" at mask 32. Each case then calls with the hook throwing bad_alloc, expects the failure value, and checks the last error. The wrapper's look-up paths (XML building, event name and mask queries) must actually call the hook, which I still need to wire in.

Alongside this, other tests extend the same idea to startup. The end-to-end probe forces memory exhaustion at the registry-building and defaults-applying steps, expects ERR_NOT_ENOUGH_MEMORY, and expects no board or runtime handle left behind, so the same mapping must hold during open.